Record positions in card archives are plain 32-bit ints. The count, append, read, overwrite and scan paths, the list lines and the card's navigator all use them. An archive with more than about two billion records therefore wraps, and so does one past 2^32. The count comes out wrong, a new record can land on an early record instead of the end, and the card shows and browses to the wrong place. Positions need to stay whole at 64 bits from the archive through the lists and the card form. A large archive should add, save, show and browse correctly.

Today TArchivioSchede::count() returns int(st.st_size / size_). append() computes its position the same way, and read() and overwrite() take int. The scan walks windows with int counters, and Window builds its byte offset from an int first record. Lists store an int position per line. The card navigator hands out std::optional<int>. Once a file holds more than INT_MAX records every one of these truncates. Past 2^32 records the count cut to 32 bits wraps to a small number, so append would write over an early record. The byte offsets are already done in off_t, which is probably why nobody noticed sooner. The record numbers feeding them are the weak link.

I don't want to patch individual casts. I want one signed 64-bit record-position type, RecordPosition, carried end to end: the archive API, the scan visitor signatures, the list line positions and the navigator's position(). Window should take a byte start rather than a record number, and offsets should go through one helper. A static_assert on sizeof(off_t) keeps a 32-bit offset build from compiling at all. The windowed scan can keep an int count per window, because a window is bounded by kWindowBytes. Only the running record number must be 64-bit. Signed is the right choice, since the code tests n < 1 and from < 1.

The card-level test here follows. Save one record. Extend the archive with truncate to (2^32 + 1) records' worth of bytes; the gap reads as zeros. Add a new card "Verdi" and check lblPosizione reads 2^32 + 2. Then retype the name to "Neri" and save again. That must report the saved-changes message, and the file size must stay at (2^32 + 2) records, so the record was replaced in place and no copy was appended. Going to the first record shows ROSSI, and the last shows NERI at the same far position. If the file system refuses a sparse file that large, the test skips rather than fails. The existing screen tests compare navigator positions against std::optional<RecordPosition> now.

Other pieces still need a look. The card form keeps the current position somewhere and turns it into the label text. Any QString::number or int conversion on that path has to take the wide type. The list screen's pick path and any callback that hands a position back to the screen should be checked the same way. Archive-level and list tests should use positions past 2^31 and 2^32 so a stray int anywhere shows up.